If the insured-persons register is damaged, for example a polis.dbf cut off partway through an interrupted copy, the FSS case load must not carry on as if nothing were wrong. It must not report people as "not insured" or take a policy from the wrong record. It should stop with a message naming both polisfioy.ntx and polis.dbf, so the operator knows which files disagree. Anyone already stored at that point must have their case stored with them, not half a record.

The register lookup goes through the polisfioy.ntx index into polis.dbf. When polis.dbf is cut short but the index is intact, the index still points at record numbers past the end of the table. The load probably handles such a miss as an ordinary "not found" and writes "не найден в базе застрахованных" to the errors. A read at a shifted or stale position could also come back with another person's data. Both results are quietly wrong. The lookup has to see that the index and the table disagree, and it has to raise that as a load-stopping message that names both files. That is better than logging one line per person, because every later lookup against the same pair would be unreliable too. Exactly where the check sits in the register code still needs a look.

The test halves polis.dbf with resize_file and loads seven valid cases, so a few lookups may land before the cut and some after it. I'll check four things. Load returns false and the outcome is not Done. The message text contains both file names. No error line says "не найден в базе застрахованных". Count("enter_fss") equals Count("medp"), so whatever was written before the stop stays consistent.